The end-to-end tests that drive the built agent each carry their own copy of how to launch it. That covers setting AppData to a temp home, waiting for the local API health endpoint, reading the log, and stopping it through the GUI quit endpoint with the token from the state directory. The copies have already drifted in timeout, in how the token is trimmed, and in what "ready" means. I want every e2e test to drive the agent the same way, so a change to startup or shutdown is made once and the tests agree on when the agent is ready.

The KeyRoad fixture starts the agent itself. It builds a ChildSpec for VORLA_AGENT_BINARY with "-background", AppData pointed at the temp home, and a 120s timeout, then runs it asynchronously. It then polls /v1/gui-health up to 200 times at 50ms intervals. It stops early only once the health check returns 200 and vorla_plenmark.log contains "DASHBOARD STARTUP". Shutdown reads gui_token, trims it with trimSpace, and posts to /v1/gui-quit. The test body also reads the log directly from state() in three places. The Agent fixture in the other suite does nearly the same work differently. It uses a 60s timeout, converts the path with StateDir::pathToUtf8, wraps the binary in test::hostPath, waits for health alone, and strips the token with pop_back. These are the same job with different ideas of "ready" and "token".

A shared test::AgentProcess in support/agent_process.h now takes the temp root and knows how to start, quit, run one-off invocations, and read the log. Both fixtures will use it. In KeyRoad I hold one as a member built from home.path(). Because it is declared after home, it is constructed after the temp dir exists. state() forwards to agentProcess.state(), start() returns agentProcess.start(), and stop() calls agentProcess.quit() and then checks the exit code of the future as before. The log reads in the test body go through agentProcess.log(). I keep the small start/stop wrappers rather than inlining them so the test body stays unchanged apart from the log reads. I keep the exit-code expectation in the fixture because it belongs to this test's assertions, not the helper's.

The alternative the code suggests is copying the better pieces of one fixture into the other, such as the hostPath wrapping or the log-based readiness check. That only moves the drift around. One helper makes the readiness rule a single decision. This test depends on the log already holding PAIRING RESTORED right after start() returns. Whether the shared start() still waits for the DASHBOARD STARTUP line, or only for health, still needs a check in agent_process. If it waits only for health, this test could read the log too early.

Edge cases follow from that. Token trimming should handle a missing trailing newline. pop_back on an empty file is a hazard, while trimSpace is not, and I want the helper to behave like the tolerant version. The timeout difference also matters: KeyRoad used 120s, so I should confirm the helper's timeout is long enough for the pairing and signing flow. keysDir() stays rooted at home.path(), separate from the state directory. runner is still used by run() for the node and tool invocations, so it stays.

For tests, the existing assertions should pass unchanged. The log contains the restored-pairing line immediately after start. The trust-changed line appears with the keys volume path. No unlock, token or PIN string appears in the log. quit leads to exit code 0. The Agent suite's version, bad-options and ordered-shutdown tests then exercise the helper's run and quit paths from the other side.